The sprite-part maker is a process-wide global that the core host installs and then has to clear, and each test has to set and reset it by hand. Make the interface host answer for the maker instead, so no loose global setter remains to get out of step.

Right now the header declares a getter and a setter for a global maker, and the comment says the module that provides sprite items installs it. The core host calls SetSpritePartMaker(GetSprItemMaker()) in Install. In Uninstall it clears the maker only if it still matches. Tests call the setter in SetUp and call it with null in TearDown. In the media viewer test they also call it again after the core is created, because Install overwrites their boxes. That ordering problem comes from the global itself. I'll drop the setter and make the maker a question put to the UI host. CUiHost gets a virtual GetSpritePartMaker that returns null by default. CCoreHost overrides it and returns an optional replacement if one is set, and GetSprItemMaker() otherwise.

Tests switch to ReplaceSpritePartMaker on the host, and their TearDown no longer resets the maker. The free GetSpritePartMaker stays declared. It probably now forwards to the UI host, which still needs checking in its definition. Without a host it should return null, and dependent items should still fail to create. A test should pin two things: with no host, item creation fails; with a replaced maker, the host returns that maker instead of the engine's.